After switching the program to Chinese (or another language file), Qt's own texts stay in English. That covers the Yes/No and "Show Details..." buttons of message boxes, the labels in file dialogs, the print preview's title and the serial port's error messages. The program ends up half translated. Qt's texts should follow the selected language whenever Qt has translations installed for it. Switching back to English should restore Qt's English. When no Qt translation can be found, there should be a plain note saying why those texts stay in English.

This file translates the program's own forms through TranslateForm and TranslateIfSelected, which read the language file's keys. Nothing here touches QCoreApplication's translator list. Qt's standard dialogs and buttons therefore always show Qt's built-in English, whatever AppState.LanguageName says. Language files are identified only by a free-form name like "Chinese", so first I need that name mapped to a locale. I'm putting that mapping, QtLocaleName, next to LoadMessages, where it returns an empty string for English or for names it doesn't recognise.

Here I'm adding TranslateQtTexts(languageName). It first removes and destroys any translators it installed before, so switching languages repeatedly never stacks catalogues and switching to English leaves none. Then, for "qtbase" and "qtserialport", it loads a QTranslator from QLibraryInfo's TranslationsPath using the locale and the "_" prefix separator, installing each one that loads. A missing catalogue is skipped rather than fatal. The translators live in a function-local static vector of unique_ptr, so they outlive the call and are owned in one place. If the locale is non-empty but nothing loaded, I print a line to stderr naming the locale and directory and return false. The empty-locale case returns true, because English is correct there.

The language-switch command, and probably startup as well, still needs to call this; I have to check those call sites. The test should switch to Chinese and check the message box buttons, the file dialog's file-type label and the print preview title in Chinese. It should then switch back to English, check the English texts, and restore English in a scope guard.